When a setting names an encoder or decoder library that another user could have changed, the program should not load it. It should tell the user once per run why it was skipped. It should also say which library beside the program is used instead, or that none is. Setting boxes should show the same reason.

Today this header declares SayLibraryReplaced, which reports a named library that has gone and the one beside the program used instead, as information. The MP3 encoder binding checks only that the path is an input file before it calls dlopen. Nothing reports a library that exists but is turned down because another user could have put code in it. The loading is moving to a load that checks ownership and tells a refusal apart from a plain failure. The message service therefore needs a way to say so.

I am adding two declarations. SayLibraryRefused is a warning, not information, because the user's own choice is being overridden. It is said once a run for each distinct reason, and `used` is empty when nothing replaces the library. LibraryRefusedText is the same wording for boxes and refusal checks, so the file boxes and the option checks read alike. A test should pin that a repeated reason is said once and that an empty `used` gives the "None is used" wording.